The simulated serial port ignores the input queue size it is configured with. Every byte of a reply waits for the reader however many are unread, so the simulator never loses a byte to overrun the way a real driver does. Code that reads slowly, or that runs with a small queue, cannot be exercised against it. I want the simulated port to hold only as many unread bytes as configured, drop bytes that arrive while the queue is full, and free room as bytes are read. I also want the port tests to check reply values against hand-worked figures rather than values computed from the sample model itself.

Right now `WriteByte` puts each reply byte into `m_input` as a `PendingByte` stamped with the time it becomes available. `BytesWaiting` counts the ones whose time has come. `ReadByte` either times out or sleeps until the front byte's time. The queue has no capacity, so nothing is ever lost, and `m_settings.inputQueueBytes` plays no part. I can't cap the queue at write time. Whether a byte survives depends on how many bytes sit unread when it arrives, and that depends on when the reader reads.

So I'll split the two stages. A `m_wire` deque holds bytes in flight with their arrival times. `m_input` holds plain received bytes. A `Receive(nowMs)` step moves every byte that has arrived from the wire into the input queue, and drops it if the queue is already at `inputQueueBytes`. `BytesWaiting` runs `Receive` and returns the input queue size. `ReadByte` becomes a loop against a deadline. It receives first and returns a queued byte if there is one. If nothing is due before the deadline, it sleeps out the rest of the deadline and times out, so a silent amplifier still costs one timeout. Otherwise it sleeps until the next wire byte arrives and tries again. That byte may find the queue full and be lost. `Close` must clear the wire as well as the input queue, so no stale bytes land after a reopen.

The tests should pin both sides down. First, read a full reply with the default queue to learn its bytes. Then, with the same seed and a 4-byte queue, `BytesWaiting` should report 4, and draining should give exactly the first four bytes. With a trickling amplifier and a one-byte queue, a reader taking bytes as they come should get the whole trickle reply. Separately, I'll replace the current-channel expectation with the hand-worked 0.0116929, from 0.1 V across 85521.69 ohm in units of 0.1 mA. That way the test no longer checks the model against itself.